The list of optional libraries that the program reports does not mention wimlib, though the build can now decode WOF-compressed NTFS files through it. Users checking which features their binary supports cannot tell whether WOF decoding is available or which wimlib version actually runs.

Today optional_libraries builds its list from zlib, libdeflate, libewf and libbfio. Each entry is filled only under its ROOK_HAVE_ macro, and each is asked of the library itself at run time, so that a swapped shared library shows its true version. Each entry also carries a line saying what the library is for. The scanner is gaining a WOF data source and notes for files not decoded because of WOF. When a user sees "not decoded: WOF compression", the natural next question is whether this build has the decoder, and this list is where that answer belongs.

I follow the same pattern: guard the wimlib.h include and the call under ROOK_HAVE_WIMLIB, and take the version from wimlib_get_version_string rather than from a compile-time constant. When wimlib is absent, the string stays empty, which presumably reads as "not built in", as it does for the other libraries. The entry's purpose text is "WOF-compressed NTFS files". A test should check that the list has a wimlib entry, and that its version is non-empty exactly when the macro is defined. The build system still needs checking to confirm it defines the macro and links the library.